The school search results list shows a full-width desktop-style vertical scroll bar with arrow buttons and a grey track. This looks wrong for a view that is meant to look like a phone app, and it takes width away from the rows. The list should show a slim, unobtrusive scroll indicator like a phone list does, and it should still scroll.

In the constructor of ZVRSchoolSearchResultViewController, m_tableView is a QListView. It drops its frame, turns the horizontal scroll bar off and scrolls per pixel, but the vertical scroll bar is left with the platform default. That default comes with step arrows and an opaque track, which clashes with the flat styling already applied to m_header. Turning the vertical bar off the way the horizontal one is would hide any sign of position in a long result list. So I keep the bar and restyle it through a style sheet on verticalScrollBar(), which means including QScrollBar.

The bar becomes 4px wide with no margin and a transparent background. The handle gets a translucent dark fill, rounded corners and a min-height of 30px, so that a long list still leaves a handle you can see. add-line and sub-line get zero height to remove the arrows, and add-page and sub-page are made transparent so no track shows. I set the sheet only on the scroll bar so the list's own item styling is left alone. A test should check that the vertical bar's width hint is about 4px, that the list still scrolls with the wheel and by dragging the handle, and that the handle does not shrink to nothing with many results.